Our PulseAudio test harness cannot simulate the audio server crashing and coming back. So we have no way to test how playback and recording recover from a server crash. Tests also need to record the sink monitor at a chosen latency rather than a fixed one.

Right now PulseServer owns a TempDir and a BackgroundProcess held in proc_. It gives tests the runtime directory and a pactl helper, but nothing to stop the daemon abruptly or bring it back. A crash test needs a SIGKILL, not a graceful shutdown. It then needs the server back on the same socket in the same runtime directory, so clients reconnect to the same address. I'll pull the startup logic into a private start() that both the constructor and restart() call. restart() returns whether the server came up. pid() returns -1 when no process exists, so it is safe to call after kill().

Edge cases: restart() after the process has already died, and repeated kills. The sink probably has to be recreated on restart; that needs a look in start(). MonitorRecording gains a latencyMs parameter that defaults to 20, with 0 meaning the server's default. parec needs a matching latency argument. Tests should check that pid() changes across a restart and that pactl works again.